Pasting a draw table copied from a lottery site fails when the issue column is written the way such sites write it, as "第2026101期" rather than a bare "2026101". The importer does not recognise that column as the issue column, and so it reads no draws. It should accept issues wrapped in 第…期 and read them as their bare numbers. A table whose issue column mixes issue forms, for example one stray row of another form, should still be detected. That stray row should then be refused with its line and a reason, not break detection of the whole table.

Column typing in `typeColumns` feeds each field to `count`, which asks `issueFormOf` for a form and then parses the field with `widestGame(*form)`. A field like "第2026101期" has no form, so the column never counts as holding issues. Detection also keeps only the column's single most common form through `bestFormCount`. A column of mostly one form with a few rows of another can then fall under `mostly` and be rejected outright. Across separators, `detect` keeps a candidate only when it reads strictly more draws, so when no separator reads any draw the first one tried wins by default.

I'll strip the site wrapper in one place, a helper that drops a leading 第, a trailing 期 and surrounding space. `issueFormOf` will call it itself, and every caller that parses an issue field will call it too: `count` here, and on the reading side the order probe and the row reader in the table reader and the game guess. I could have taught `Game::formOfText` or `parse` about the wrapper. But those describe a game's own issue syntax, and the wrapper is only how web pages print it, so it belongs in the import layer.

For column choice I'll sum all four form counts instead of taking the largest. A row whose form differs from the game's is that row's fault, and the reader can refuse it with a message. It shouldn't cost the column its role. For the tie between separators I'll give `Candidate` a score: draws first, then how many columns got a role other than `Other`. When no separator yields a draw, this picks the one that found the most structure, not whichever came first. Comparing pairs keeps the draw count as the primary key, so existing wins are unchanged.

Edge cases: a field that is only "第期" trims to empty and has no form, so it is skipped as before. Inner spaces such as "第 2026101 期" come out clean because the helper trims after stripping. Tests should read "第2026101期,09033" rows as issues 26101 and 26102 under the yearly game. They should also show that a table of date-sequence issues with one year-sequence row still detects, and that the reader refuses that row with its line number and the "期号 … 不合本彩种" reason.